If someone replaces a package's folder in the cache with a link to a folder elsewhere, the module still deletes the package's files through that link. This happens on uninstall, and also when the next start undoes a failed install. Files that live outside the cache, and that the module never placed there, are lost. The module should treat such a link as belonging to someone else. It should delete nothing the link leads to, leave the link in place, and still finish with the package no longer listed as installed.

`UninstallFile` already has a guard for this case. When the file is local and the package folder's attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, it treats the folder as someone else's link and does not delete through it. The guard never fires, though. It reads the attributes of `Path::GetDirectory(path)`, which is probably the file's directory with a trailing separator. `GetFileAttributesW` on a path ending in a separator resolves through the link and reports the target's attributes, so the reparse flag never shows up. That directory is also only the file's immediate parent. For a file in a subfolder, it would not be the package folder at all.

I'll query the package folder itself, built as `Path::Join(m_cacheFolder, package.GetId())` with no trailing separator. Then the link's own attributes come back, whatever depth the file sits at. I'll add a short comment saying why the separator matters, so no one "normalises" it back later. I could strip the separator from the existing `folder` value instead, but that would still test the wrong folder for nested files. I still need to check whether the start-up undo of a failed install reaches deletion through `UninstallFile` or through another path that needs the same check.

The test runs both routes in one loop, with a separate package id for each. For the failed install, the fake tool's exit code and fail-on settings make it fail on `App.exe`. The test then moves the package folder elsewhere and puts a link in its place. It either uninstalls, or resets the module so the next start does the undo. It should pin down three things. Nothing is left installed. The target folder still holds `App.exe`, `data.dat` and `readme.txt`. The link itself still exists, and the test removes it afterwards.